The Vista window keeps its zoom and pan when Run, RunStep, Clear, New or LoadProg puts a different drawing on the canvas, so it can show an unrelated region of the new drawing. It should return to that drawing's own generation and fit it again. The view also cannot yet offer an ortix-render command that redraws its picture. That needs to know how the current string was grown and to warn when it cannot be repeated exactly.

The main window's private state has m_madeByRunStep, m_passPen and m_expansionSeed, but nothing records how many generations the current string has or whether the fields changed between them. Because of that, the view cannot be told that a drawing was replaced, and a render command cannot be built from this state. I'll add m_generations, counted in Runs and RunSteps from "L" (probably the starting string) and set back to zero by Clear and New. A drawingReplaced() helper will forward to the view's own drawingReplaced, which restores the drawing's generation and refits it. generationMade(runStep) will do the counting and the check on the fields.

To detect a change in the fields I keep a single std::size_t from fieldsKey(QByteArrayList) rather than a copy of every list. m_generationFields stores the key of the first generation. Once a later generation's key differs, m_steadyGenerations becomes false. The hash could collide, but for telling edits apart that risk is acceptable. renderSource() then builds the program path (empty when there is no file), sets the runStep flag, and adds notes for anything a command cannot repeat. Every command path that replaces the drawing has to call drawingReplaced, and Clear and New have to reset the count and the stored key. Tests should check the count across several Runs, its reset on Clear and New, that the view refits after a Run that follows a zoom, and that editing the fields between Runs produces a note.